When ctest runs a single test from the scenario test program, the first request for any scenario result starts every scenario in the table at once, each on its own thread. Only the one asked for is needed. Running one test should do only that test's scenario work. Running the whole program should still start every scenario up front so they run in parallel.

ScenarioRuns currently has one path. get() calls startAll(), which uses std::call_once to launch std::async for every entry in table_ and stores shared_futures in results_. So any lookup, even from a program that ctest asked to run one test, pays for all scenarios: their threads, their folders and files, usually through runAgainstSim. I want a per-name start instead. It takes a mutex, looks the name up in results_, launches only that scenario if it is missing, and returns the stored shared_future. startAll() then just starts each name through it, and get() starts only its own name and waits on it. The call_once flag can go, and a std::mutex replaces it. A single once-flag cannot express "started for this name", and keeping call_once alongside the map would still launch everything on the first get.

Edge cases need care. Concurrent get() calls for the same name must not launch it twice, and the lock around find and emplace covers that. get() waits on the future outside the lock, because start() returns before the wait. That matters: holding the mutex while waiting would serialize tests. The returned reference points into results_, a std::map whose nodes stay put on later inserts, so it remains valid. An unknown name throws from table_.at. The tests should check that get() for one name runs only that scenario, and that startAll() followed by get() neither reruns anything nor deadlocks.